CREATE TABLE accepts only Text-family column types today. A statement that declares a Memo column, written as MEMO or LONGTEXT, is refused as an unsupported type. That blocks ordinary Access schemas that hold long text such as notes or descriptions. Such statements should create a working table in Jet 4 / ACE databases, with each Memo column laid out the way Access lays it out, so that long values can later be stored in it. A Memo column takes no size, so giving it one should be a syntax error. Access 97 files may keep refusing Memo columns, but with a clear message.

At present the table-definition builder writes every column as coltype::kText, with a length of twice the character count. After the column names it writes nothing more. A Memo column differs in two ways. Its type byte is kMemo and it has no meaningful length. Its long values also need their own pair of usage maps: one for the pages holding the values and one for pages with room left. A reader finds that pair through a per-column record after the names. Without that record, nothing written later into the column has a map to go to. I expect the long-value storage code to find a column's owned map through the table's long-value maps by column number, so the definition has to carry them.

So NewTextColumn gains a longText flag, and BuildTextTableDef takes the long-value map pairs, one per Memo column in column order. For each Memo column, the Jet 4 builder writes the column's index as 16 bits after the names, then the packed owned RowRef and the packed free-space RowRef as 32 bits each. I set the type byte from the flag and leave the length field zero for Memo. I keep passing the maps in rather than having the builder allocate them. The builder is a pure byte builder, and createTable already calls it once with empty RowRefs as a dry run before anything is written. Sizing the vector by the Memo count on that dry run lets the record length be checked against the page up front.

There are several edge cases. If fewer map pairs are passed than there are Memo columns, the builder throws rather than writing a short definition. Jet 3 has a different layout, and I am not building long-value support for it, so BuildTextTableDef throws kNotSupported for any Memo column before it builds the Jet 3 layout. The dry run in createTable surfaces that before any page is allocated.

Other code has to change with this. createTable needs to recognise MEMO and LONGTEXT, and reject a size on them with a syntax error. It needs to add two map rows per Memo column to the table's map page, after the usual kMapRows rows. It should now fail if InsertDataRow cannot fit a row there, since many Memo columns could overflow the page. Then it fills longValueMaps with the row numbers kMapRows+2i and kMapRows+2i+1. The header's default argument keeps the existing callers compiling.

Tests should pin several things down. A table mixing Text and Memo columns should read back with kMemo types and a zero Memo length. The long-value map records should point to the map page rows in column order. A Memo column given a size should be a syntax error. A Jet 3 file should refuse Memo columns. An insert of a long Memo value should then land in the column's own owned map.